The local helper that checks what the working folder holds under a given name is called `holds`. It sits beside the type alias `Holds` and the field `existing.holds`, differing only in case, which makes the error-reporting code in `run` hard to read. It should have a distinct name. Behaviour must not change.

Today the helper `holds(const char* name, Holds what)` calls `platform::inspect` on the name and returns true only when inspection succeeds and `existing.holds == what`. `run` uses it twice when the input cannot be read. The first call tells whether `kTextFileName` is there as a plain file. The second tells whether nothing at all is under `input_name`, which picks `kHowToFindTheInput`. Inside the helper, one word means three things: the function, the alias `Holds` for `platform::ExistingName::Holds`, and the member `holds` that it compares. A call like `holds(kTextFileName, Holds::kFile)` reads as if it were the member. I rename the function to say what it inspects: a name in the folder. I leave the alias and the field alone, because both mirror the platform type, and renaming them would spread the change into the platform code.

Both call sites in `run` need the new name. In the nested ternary, the continuation lines have to be realigned under the longer call so the formatting stays consistent. I should check whether anything else in the project uses this helper. It is probably file-local, but that still needs a look. No new test is needed. The existing tests for the "cannot open" and "cannot read" reports should pass unchanged, which pins down that the hint for the text file and the hint for finding the input still appear when they did before.